When the player holds file names with characters outside plain ASCII, sync handles them as the player's raw code-page bytes rather than as readable text. The delete messages, the dry-run plan and the final reordering all use those bytes, so printed names come out garbled and reordering can fail against the names taken from the PC. Sync should work with these names as text throughout.

Right now RunSync builds every player-side name with ShownName, which returns the long or short name exactly as the player stores it, in its code page. Those names go into the "delete" actions, into the desired order next to the wanted PC names (wanted[i].name), into the dry-run "after" listing, and into the names list read back from the device before PlanMoves. The PC names are probably plain text. So a name with accented letters appears in two encodings in the same order, PlanMoves cannot pair them up, and the run probably ends with kExitChanged or plans the wrong moves.

I will switch these four spots to ShownText, which turns ShownName into text through DevNameToText. That puts the order, the dry-run listing and the live listing in the same form as the PC names. I convert the player side rather than the PC side because the listing, get, move and error messages are moving to text as well. DevDeleteFile still gets ShownText for its message only; it deletes by entry number. One open question is whether two distinct byte names can map to the same text and confuse PlanMoves. I also need to check how keep[] is decided, probably through FindByName, which now accepts text. A test should sync a folder where one file has a non-ASCII name. The real run should reorder without reporting a change, the dry run should print readable names, and ASCII-only names should behave exactly as before.